The main window's "Export to PDF" and "Print" actions cannot be exercised by tests. Both go straight to real modal dialogs: the save-file chooser and the print dialog. A headless test has no way to answer them. The save dialog should also add the selected filter's suffix when the typed name has none, such as ".pdf" for "Report-1". That way, the overwrite question and the export use the final file name.

The dialog seam header currently covers only QDialog::exec and the open-file dialog. Each has a handler that tests can install in place of the real call. The export and print jobs I'm adding in the main window need two more modal interactions: a save-file prompt with a default path and a filter, and a QPrintDialog on a QPrinter. If those were called directly, the job driver in the tests could not answer them. I am extending the same pattern rather than adding a separate mockable interface. The save handler reuses the open-file handler's signature (parent, caption, path, filter → QString), and the print handler takes the printer and returns an int, with QDialog::Accepted meaning the user chose to print.

The suffix rule needs care. QFileDialog only appends the suffix in some setups. I also want the existing-file question to name the file that will actually be written. So the seam appends the suffix taken from the filter when the name has none. I'm exposing that extraction as FilterSuffix so it can be tested on its own: "EXCEL files (*.xls)" should give "xls", and a filter without a pattern should give an empty string. Cancel must return an empty string, because StartFileJob treats that as "do nothing". Tests should pin down the suffix appending, the empty result on cancel, and that each handler is actually called when installed.